The test helper header that saves and restores engine seams is formatted differently from the house style the rest of the code is moving to. Includes are out of alphabetical order and short if/for bodies are split across lines. Bring it into line so formatting tools and reviews stay quiet.

The header holds the EngineSeams RAII guard. Its constructor saves the ROM code compiler and the TTF lookup, and calls kavoz_startup_init when install is set. Its destructor restores both and clears the blob codecs for 'e', 'g' and 'o'. The logic is fine. The problem is only that the file does not match the style other sources are being reformatted to. The include of "cart/rom.h" sits after "text/glyph.h" instead of in sorted order. The single-statement if and for bodies are wrapped onto their own lines, while the formatter puts short bodies on the same line.

I'll sort the includes and join those two short bodies. I won't change any behaviour. Moving the rom.h include up should be harmless, since every header is still included, but I should probably confirm the header doesn't depend on include order. There is nothing new to test. The existing tests that use EngineSeams should still build and pass unchanged.